On the recipient management tab, the only way to find a recipient is the "查询" button. It jumps to the first row whose name begins with what was typed in the name box. It cannot match the middle of a name, a mobile or phone number, an address or a waybill number, and it cannot step on to the next hit. With a long list this makes it hard to find someone.

The tab should also show how many recipients there are. It should offer a way to clear out repeated recipients, which pile up over time. Column widths and order should fit their content and be kept between sessions.

Today Att_Find_BtnClick takes the name box's text and makes the first row whose name starts with it the current and selected row. It is a prefix match on one column, and it always starts from the top. I want a search box above the grid that does substring matching over name, mobile, phone, address and waybill number, ignoring Latin case. Enter steps to the next match in the grid's order and wraps at the end. A new text starts at the current row, so if the current row already matches, it stays put. The same text again starts after the current row, so I keep the last search text to tell the two apart. No match, or blanks only, leaves everything alone and raises no prompt.

The "查询" button keeps working. It uses the search box's text, or the name box's when the search box is empty, so users of the old flow lose nothing. I keep both on one findNext path rather than two search routines. Because the grid gets a sort proxy, RecipientSortModel, between DBGrid1 and gridModel, "grid order" and dataset rows differ. findNext and a helper to select dataset rows must map through the proxy. The tests compare recNo, the view's current row and the selected rows after each Enter, and they also check the detail fields follow.

Removing duplicates goes in the grid's context menu. It first selects the repeated rows so the user sees them, then asks. It keeps the first row of each group and deletes the rest in one transaction, so a failure leaves the file whole. A row count label needs refreshing after save, delete and dedupe. Fitting columns to content and saving and restoring header state run through the config file. They need a destructor to persist the state, and only when the state actually changed.